The capability survey keeps its own process-wide X connection and its own idea of the displays, numbered by list position and bit masks, separate from the monitor list the windows and the main-display rule use. It can disagree with them and leaves a connection open that can kill the process if the server dies. The survey should number displays exactly as the windows do, report each display's refresh rate and output, and hold its connection only while it is in use.

Today the internal header declares a global DisplayServicesConnection, an ActiveDisplays cache refreshed by each GetActiveDisplayList call, and ActiveDisplayForMask, which maps the lowest bit of an OpenGL display mask back to a listed display. The survey therefore asks the server on its own. Its id and its per-list mask bit are not the monitor-name-atom numbering that ReadMonitors gives the windows. The shared connection also stays open until someone remembers to call CloseDisplayServices, and the comment warns that a dead server under an open connection ends the process.

My plan is to make one reading of the monitor list serve everyone. ReadMonitorList returns each Monitor together with its RROutput, with 0 when it has none, and ReadMonitors becomes the monitors-only view of that list. OutputRefreshRate computes the vertical refresh from the timings of the mode driving an output and returns 0 when there is no mode or no timings, which is what a virtual server gives. The survey gets a DisplaySurvey::Connection whose destructor closes the display, so the connection lives exactly as long as the survey. The global accessors go away. Other things have to follow: the public survey header drops the mask and device API in favour of SurveyedDisplay, the probe code and the caps code have to take a survey and a display, and any caller of the old functions needs a look. Tests should pin that survey ids match the window numbering, that refresh is 0 where timings are absent, and that an output-less monitor reports output 0.